The OBJ test tile generator can only write tiles made of a plain textured grid, with a random pattern image picked by seed. The pattern gives no way to tell whether a converter shows the texture the right way up. Lately glTF v coordinates turned out to be flipped against the model tree, and the OBJ road needs the same check. I want an option on the OBJ tile set that makes every tile carry the known quadrant mesh and its quadrant picture as the JPEG texture. The grid output must stay the default, unchanged.

Today WriteTile always writes the seed-picked pattern from MakePatternImage at options.textureSize as the tile's JPEG, with osgDB::writeImageFile. After writing the material it lays down an n by n grid, where n comes from trianglesPerTile. The glTF road already has a shared quadrant fixture in QuadrantTexture.h, with a mesh of positions and UVs, a triangle index list, and a JPEG writer for the picture. Each quadrant of that picture has its own colour, so a flipped v shows up as the wrong colour at a known spot. Reusing the fixture for OBJ means both roads are checked against the same picture instead of two private copies. That is better than adding a new orientation pattern to MakePatternImage.

I'll add a quadrantTiles flag to ObjTileSetOptions, defaulting to false. When it is set, the image comes from WriteQuadrantJpegFile at the same path, and any write failure goes through the existing "cannot write" error. The OBJ body then comes from a small helper. It writes one v line per mesh vertex, offset by x0 and y0, then one vt line per vertex, then usemtl material_0. Faces are written with the same 1-based index for both position and texcoord, because QuadrantMesh pairs each position with its UV. The loop stops at whole triangles, so a trailing partial index set is ignored. In quadrant mode the grid code is skipped entirely and the return still checks both the mtl and obj streams. I should confirm that the mtl file names material_0, as the grid path probably does.

The quadrant mesh ignores size, seed, textureSize and trianglesPerTile, and that is what the flag is for. A test should read a quadrant tile set through the OBJ road and sample the texture at known UVs under the mesh, checking each quadrant's colour. It should also check that tiles with the flag off are byte-identical to the grid tiles.